The variable model tests read table cells and table headers in two separate data-driven tests. The two have almost the same columns, fetch logic and type-and-value comparison, so every new case needs a choice of where it goes, and fixes to the comparison have to be made twice. I want all cell and header reads in one table, with each row saying which kind of read it performs. The removal test should also stop asserting on the companion "NC_" constant and keep only the checks that removing a table must guarantee.

Right now `cellReading` and `headers` are parallel data-driven tests. `cellReading` takes a name, row, column, expected value and expected error message. It calls `getVariableModelValue` with an error string that starts as "untouched", and it compares the result's `userType()`, the value itself, and the error text. `headers` takes a name, a `vertical` flag, a section and an expected value. It calls either `getVariableModelVerticalHeader` or `getVariableModelHorizontalHeader` and makes the same two value comparisons, but it never looks at any error string. The two tables cover the same kind of thing: how the model reads from `Input1`, from the table-less `Input2`, and from the unknown `Nope`.

I'll merge them by adding a leading `char` column, `reader`, to `cellReading_data`: 'c' for a cell, 'v' for the vertical (row) header, 'h' for the horizontal (column) header. A single char keeps the data rows short. A comment on the column spells out the letters so they don't need guessing. The existing cell rows get 'c' and otherwise stay as they are. The five header rows move across with a "header-" prefix, which keeps their names from clashing with the existing "unknown" and "no-table" rows. Their section number goes into the `row` column, column is 0, and the message is `none`.

In `cellReading` I'll pick the call with a chained conditional on `reader`. Only the cell branch passes `error`. Because the header getters don't take an error string, `error` stays "untouched" for header rows. The existing final check, which turns a null message into "untouched", then holds for them with no special case. That check also adds something: it confirms that header reads leave the error alone. I thought about keeping a bool for vertical plus a separate flag for cell versus header. A single selector is clearer and cannot describe an impossible pairing.

The expected values carry over exactly. Vertical section 3 on `Input1` gives an empty `QString`. Section 4 gives an invalid `QVariant`. Horizontal section 3 gives an invalid `QVariant`. A vertical read on `Input2` gives the empty string, and a horizontal read on `Nope` gives an invalid variant. The empty-string constant stays `QString(QLatin1String(""))` rather than a null `QString`, so the `userType` and value comparisons still separate "empty string" from "no value". I'll define it next to the header rows inside `cellReading_data`.

After the merge, `headers_data` and `headers` are deleted from the file, along with their declarations in the private slots block. Otherwise QtTest would go looking for slots that no longer exist. `cellReading_data` will be the only data function that uses a `char` column. I should check that `QTest::addColumn<char>` and `QFETCH(char, ...)` build cleanly with the Qt version we target, since char is a built-in metatype.

In `removalAndRename` I'm dropping the assertion that `NC_Input1` no longer exists after `removeVariable(m_table.get())`. The `NR_Input1` check stays, as do the checks that a second removal fails and that `PI` can be removed. Before I drop it, I still need to look at whether the model registers an `NC_` constant for tables at all, so that this isn't hiding a leak. Finally, the merged test should pin down two things. For every row, the result type and value must match exactly. For header rows the error string must come back untouched, and for cell rows it must hold the expected message.